The reader window lacks three everyday reading aids. People cannot search within the page they are reading. They cannot enlarge or shrink the text. And after a full-text search opens a page, they must hunt for the words they searched for. I want Ctrl+F to find text in the page, with next and previous steps and a match count. I want Ctrl with plus, minus and 0, and Ctrl with the wheel, to zoom, with the chosen size remembered for the next run. The searched words should be highlighted on the page the search opens. None of this may disturb the existing page keys.

Today Form_KeyDown passes every key through takeSharedKeys and then its own handling. Escape stops media, and Page Up and Page Down move between pages. There is no zoom, no in-page find, and nothing carries the search's words to the page it opens. Web1 is simply resized to the window's width and height on resize and on each arrival. The features themselves sit in the window's source and header. I need this test file to pin down how they behave through the same fakes the other main-window tests use.

For the keys I add a small press helper. It calls Form_KeyDown and returns what is left of the key, because the handler takes the key by reference and clears what it consumes. That lets each test say plainly whether a key was taken (0) or left for others. The find bar test checks several things. Nothing is built before the first Ctrl+F. The bar then sits at y 24, below the command bar, and the page view starts just under the bar's bottom edge. Typing "ohm" issues a find per keystroke, Enter steps forward and Shift+Enter steps backward. The found signal renders as "3 of 12" or "No matches". Page Down still navigates while the bar is open, and arriving at a new page blanks the count, because the new page has not been searched. Escape hides the bar, issues an empty find to drop the highlights, and restores the page view to start at 24.

The edge cases around Escape matter most, because Escape already means stop media. Once the bar is closed, Escape and Enter must come back unconsumed. When the bar is open but focus is in the page, Escape must also go through and leave the bar visible. Reopening with Ctrl+F should select the old text so typing replaces it.

For zoom, a table of steps covers the cases. Ctrl+plus goes to 1.1, and with Shift it goes on to 1.25. Minus steps back, Ctrl+0 resets, and minus below 1.0 gives 0.9. Plus without Ctrl, or with Alt+Ctrl, is left alone and does not zoom. The wheel is tested by sending a real QWheelEvent to the page widget. A 120 notch is one step, two 60 turns add up to one step, and an unmodified wheel does not zoom. Twenty notches must stop at 3.0. Zooming must not change screenClass or reload anything. To check persistence without touching the user's settings, startReader takes an optional config home that it sets as XDG_CONFIG_HOME on the fake. After a cleanup and restart, the zoom is back at 3.0 and the settings file exists under that directory.

For the marks, I considered marking inside the search window after navigating. But the page is not there yet, so the window holds the words and applies them on arrival. The test covers three paths. An ordinary page gets "mark OHM LAW" with the search's case folding passed along, and the next page gets nothing. A module-table page redirects, and the marks land on the class page it leads to. A failed load followed by another arrival marks nothing, since the words are taken at the start of every completion.

Alongside this, the search engine tests cover which words belong to a page and check that the case folding matches the search's upper-casing. The header needs the zoom, find bar and mark entry points, plus an event filter for the wheel.